In the button member block of this class, the trailing comments that give each tool button's Russian label do not line up. The autoAgeing line pushes its comment one column further right than its neighbours. The comments should sit in one aligned column so the block reads cleanly and matches the surrounding style.

At present smudge, inexact, spoil and print each put their comment one space closer to the code than autoAgeing does. autoAgeing has the longest member name in the group, so its comment sets the rightmost column. The others fall one column short, and the labels "Размазать", "Неточность", "Авто", "Испортить" and "Распечатать" end up ragged. The fix I prefer is to add one space of padding to the four shorter lines so they meet the column autoAgeing already uses. Shortening autoAgeing's padding would leave its comment with no space after the code, because the longest name decides where the column is.

This is whitespace only. The member names, their nullptr initialisers, the comment text, and the declaration order of smudge, inexact, autoAgeing, spoil and print all stay exactly as they are. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that the code still builds and the comments now line up.